Every search box builds its own escaped LIKE prefix query. The same escaping code is copied across the deals, BHPH, inventory, sticker and records modules, and a few copies carry their own variations. Typed-text searches should behave the same way everywhere and be defined in a single place, so a fix or change in matching only has to be made once.

In DealsQuery, each non-empty prefix field appends " And column Like ? Escape '\\'" and pushes inventory::LikePattern(text). LikePattern escapes backslash, percent and underscore and adds a trailing '%'. Other modules have their own copies of the same escaping: LikePrefix in billingrules, likePrefix in the records lists, and an inline version in the sticker query. I want one shared helper in platform/db, lm::TypedSearch. It takes the column expression, the typed text and the params list, appends the pattern parameter itself, and returns the SQL fragment.

Returning the fragment and pushing the parameter in the same call keeps the placeholder and its value together, so they can't drift apart. The billing query uses two searches inside one OR, which is a good case for this. An anywhere flag is still needed for the inventory caller. Once every caller is moved over, the old LikePattern and the local copies can be deleted. The includes of inventory/invent_query.h in deals still need a look to see whether anything else depends on them. Tests should check that '%', '_' and '\' in typed text match only themselves, that the match is a prefix by default, and that the parameter order matches the placeholders in each query.